Whether a mail client is available lives in a process-wide flag. The About box and the File Send menu item both read that flag. Tests have to set it, save it and restore it by hand. The About dialog should instead take mail availability from the application's settings, as the rest of the app does, so each caller controls it.

Today CAboutDlg is built from just a parent widget. In mousePressEvent it opens the maker's mail address only when the global g_bMailAvailable is true. CMainFrame::BindCommands uses the same global to decide whether kCmdFileSend is shown and enabled. The tests therefore flip the global and put it back afterwards. That is fragile, and it ties every dialog to one shared state. I'll give the dialog a const CSettings& in its constructor and keep it as m_settings. The click check then reads m_settings.mailAvailable. The header only needs a forward declaration of CSettings. I'm passing a reference rather than copying a bool, so the dialog sees the settings' current value at click time.

Callers need updating. CLtApp::OnAppAbout passes its m_settings. The main frame's send command reads m_settings.mailAvailable. Every test that builds an About dialog now passes a CSettings. The click test should pin down two cases: with a default CSettings, which I assume has mail off, a mail click launches nothing. After setting settings.mailAvailable to true, the same dialog opens a mailto: URL, with no global to restore.